The USB test bed tests are flaky on a busy machine. Each scenario test waits only a short, fixed margin after the scenario's last event before it sends SIGINT to the recorder. When the machine is loaded, the recorder sometimes has not yet taken in the final bytes, so calls are missing and the tests fail without any real defect. The wait after the last event should be long enough for a slow machine. It should also be defined once and shared by every scenario test, so the margin cannot drift between tests and is easy to change later.

Four tests in the UsbTestBed fixture follow the same pattern. They start the recorder, play a scenario, sleep until the scenario's known end, stop the recorder with SIGINT, and then check what it wrote. The scenario end is either kTwoCallsEnd or kCallsAroundFaultsEnd. Each test adds a hard-coded 1500ms on top of that end. Two tests use sleep_for measured from the moment they call playScenario or its equivalent, and two use sleep_until measured from a captured start time. That 1500ms is the only slack the recorder gets to read the last USB transfers, decode them and flush them before it is interrupted.

On a loaded machine 1.5 seconds is not enough. The recorder polls through libftdi or the emulated driver, and scheduling delays can push the final bytes past the signal. The test then sees a truncated last call and reports a mismatch that has nothing to do with the behaviour under test. The cure is more margin. I'm using 3s. That is a judgement call, but it doubles the slack and adds only 1.5 seconds per test.

I considered having the tests wait on recorder output instead of sleeping, in the way waitForOutput is already used for "Logged Items:". For the end of a scenario, though, there may be no distinct line that says the last call is done, and the faults tests expect specific calls to be present after unplug, replug, stalls and failed control requests. A longer fixed settle time is the smaller and more predictable change. I'm defining it once as kSettleTime in the anonymous namespace, with a short comment, so all four tests share one value.

The sleep_for and sleep_until forms stay as they are. Only the margin changes, so the timing of the fault injection inside each scenario is untouched. Any other test that still adds a literal margin should probably be moved to kSettleTime as well, which needs a check. The tests' assertions do not change. They still pin down byte-for-byte equality with the emulated drivers and the full list of calls around the faults. The only difference is that those assertions now run against a recording that had time to finish.